Model descriptors (the XML order files that name an archive in ZIPFILE and an entry inside it in FILENAME) fail to load when those names contain non-ASCII letters. A descriptor declared as ISO-8859-1 that points at "Zürich.zip" does not find the UTF-8-named file beside it. Names padded with newlines, tabs or spaces by the XML layout are not found either. Names should be read in the encoding the descriptor declares, with surrounding white space ignored, and matched against real file and entry names. A descriptor that declares an encoding we cannot read should fail at once and say which encoding it is.

The loader walks a descriptor from its ZIPFILE tag to the archive beside it, then to the FILENAME entry inside it. It probably takes the tag text exactly as the XML reader returns it: raw bytes with no trimming. That works for the ASCII names in the existing walk test. It breaks in two ways. First, file names on disk are UTF-8, but a descriptor declared as ISO-8859-1 stores "ü" as a single byte, so the path it builds names no existing file. Second, descriptors laid out with indentation carry newlines, tabs and a trailing "\r\n" around the name, and those get glued into the path.

I want one place that turns a tag's text into a usable name. It trims the surrounding white space and converts from the document's declared encoding to UTF-8. When no encoding is declared, UTF-8 is the default. I'll add DescriptorName(document, text, name, why) for this and use it for both ZIPFILE and FILENAME. I could re-encode the whole document before parsing it instead. Converting only the two names is narrower, though, and the conversion needs only the declaration the parsed document already carries. If the declared encoding is unknown, DescriptorName returns false with a reason, and the load should fail on the first pass. The reason should name the file and the encoding, as in "declares the encoding 'KOI8-Q', which…". It must not silently fall back to treating the bytes as UTF-8.

The entry inside the archive is its own edge case. Archives that don't flag names as UTF-8 store them in CP437, where "ü" is 0x81. The UTF-8 name from the descriptor then has to match an entry decoded from CP437. I still need to check that the archive lookup compares names after decoding, and change it if it does not. ArchiveEntry should end up holding the UTF-8 name.

The test should build a nested archive whose inner entry is named "Grün.zip" in CP437, and write it beside the descriptor as "Zürich.zip" in UTF-8. It should then load two descriptors. One declares ISO-8859-1 with Latin-1 bytes. The other has no declaration and wraps UTF-8 names in mixed white space. For both, the test pins that the load succeeds, that ArchivePath equals the written path, that ArchiveEntry is the UTF-8 "Grün.zip", and that one part is read. A new case in the never-succeeds table covers the unknown KOI8-Q declaration and its failure text.